The header exposes only one combined call for treasures. It looks up a treasure's content and also adds it to the save slot's stock. Callers cannot learn what a treasure holds without granting it. They also cannot grant a known accessory without going through a treasure index. In dungeon 5 the content is drawn at random on every lookup, so the combination matters even more. Lookup and granting should be separately callable public operations, each documented in the header. Tests should be able to exercise each on its own.

Right now `PickTreasure(index)` is the only public entry point, and it is just `GiveTreasure(TreasureContent(index))`. The two helpers already exist in this file, defined in the upper part near the drawing code, but the header does not declare them. `TreasureContent` returns `kTreasureContents[index]` for an index in range and 0 otherwise. In dungeon 5 it ignores the index and returns `kRandomTreasures[SysGetRand(kRandomTreasureCount - 1)]`, so every call draws afresh. `GiveTreasure` increments both `accessoryStock` and `accessoryFound` with `AddSaturated` and returns the accessory.

I will drop `PickTreasure` and declare `TreasureContent` and `GiveTreasure` in the header. A caller that needs the content before granting should call `TreasureContent` once and pass that value to `GiveTreasure`. Calling it twice in dungeon 5 could produce two different accessories. The header comments have to say this. I am also moving both definitions down beside the other treasure-state functions (`SetTreasureTaken` and the rest), so the public API reads together. The bodies stay exactly as they are. Any callers of `PickTreasure` elsewhere need switching to the composed form, and I still have to look for them.

Several tests call `PickTreasure` and need updating. The saturation test can call `GiveTreasure(15)` directly instead of relying on index 0 mapping to 15. The per-dungeon table test should compose the two calls and still check that stock rises by exactly one. The dungeon-5 script should call `TreasureContent(0)` three times and confirm that each scripted random draw yields its own accessory, which pins down the fresh-draw behaviour.